Copy files and Move files sit in the main window's menus but are disabled, so users cannot copy or move the media files of their selection into the general copy folder. The two commands should work: they should copy or move the selected media files into GeneralCopyFolder, so the program's existing copy/move support can be reached from the menus.

Today createActions lists "CopyFiles" and "MoveFiles" with Play, GeneralProperties and Properties as commands still to come, and turns them off. Nothing is connected to their triggered signals. The copy/move work itself already exists as CopyMoveRun, so what is missing is the main window's side of it. I take the two names out of the disabled list and connect each to one new member, CopyMoveFiles, with mode 0 for copy and 1 for move. Small lambdas pass the mode, so both commands share one path. A finishCopyMove handler takes the finished background operation, like finishTools does for the tools.

Other parts need work too. The group-folder test in targetFolder has the count 2 written into it; it should compare against m_options.groupMoreThan. IsProtectedFolder has to move out of the anonymous namespace so tests can call it. A RunCopyMoveTests entry goes into the test runner. The tests should pin down where files land in the group and genre folders at the groupMoreThan boundary, and that protected folders such as the root and mount points are never removed as emptied.